Windows whose class reserves per-window extra bytes (cbWndExtra) cannot store anything there. GetWindowLongPtrA and SetWindowLongPtrA only understand the named negative indices, so a call with a non-negative byte offset does nothing useful. Programs and built-in controls that keep per-window state in those bytes need them to work as on Windows: zeroed at creation, readable and writable at any offset that fits, and rejected when the offset is out of range.

Today both accessors look up the window under the tree lock and then switch on the index, handling only the GWLP_* cases such as GWLP_WNDPROC. A non-negative offset falls through without touching any per-window storage, because no such storage exists. The window struct is gaining an extra byte vector sized from the class's extra_bytes at creation. I need a small helper that gives a pointer into that vector for an offset, or null when the offset is negative or offset plus sizeof(LONG_PTR) runs past the end. Using the full LONG_PTR width for the bounds check keeps a read or write from crossing the end of the buffer.

The offset may not be aligned, so I copy with std::memcpy rather than casting the pointer. For Get, any index of zero or more goes through the helper. When it fails, I set ERROR_INVALID_INDEX and return 0 instead of falling into the switch. For Set, I try the helper first and swap the old value out; otherwise the existing switch runs. A test should check that the bytes start at zero, that a value written at an in-range offset reads back and that Set returns the prior value, and that an offset whose last byte would be past the end returns 0 with ERROR_INVALID_INDEX.